Walking a backup record converts a time for every file, and each conversion goes through a full local date-time object. That makes loading and writing big records slow. The conversions should be much cheaper while giving exactly the same numbers and times in every time zone, including on days the clock changes.

Today RecordTimeText builds a QDateTime from milliseconds and passes it to ToDateTimeNumber. ParseRecordTime goes the other way through FromDateTimeNumber and toMSecsSinceEpoch. Every step pays for a local-time lookup. On almost every day the offset from UTC is constant, so converting is one addition. I'll declare two helpers next to the general ones in the header: one from milliseconds to a number, and one back that returns false wherever FromDateTimeNumber would give an invalid time. The results have to match the general path exactly, not approximately.

I'll take the fast path only for days 1971 to 2099, and only when localtime_r reports the same offset at both ends of a three-day window. Anything else falls back to the general conversion, so skipped and repeated clock times stay correct. The offset cache is per thread and has to reset when tzname or timezone change. The test should compare both directions against the general functions across several TZ settings: half-hour zones, southern rules, a sweep through the change days, random times from 1960 to 2110, and out-of-range numbers.